The calibration tab gives no way to get a record of a calibration session. After reading or writing coefficients and calibrating points, nothing can be reviewed or saved as a protocol. Add a "Протокол калибровки…" action on that tab so operators can produce a calibration record.

The file is a table of expected widgets, listed by tab, object name, kind and caption, and the calibration tab (TabSheet5) is covered there. The calibration page is gaining a new button, BitBtnProtocol, with the caption "Протокол калибровки…". It sits in the coefficient button column after BitBtnWriteKoeff, with spacing before it. The main form connects it to a click handler. It also feeds the read, write and point-calibration operations, along with instrument identification, into a record object. So the expectations table needs a matching entry, or the layout check will either miss the widget or fail on it.

I place the entry right after BitBtnWriteKoeff and before GroupBoxCalibr, to match the construction order. That matters if the table is compared in order; this probably needs a look. The entry is Kind::Button with the exact caption, including the single ellipsis character rather than three dots. A test should pin down the name, the caption and the tab. The icon and spacing are not part of this table.